The DHCP page of the configuration editor only builds its widgets and retranslates them. It cannot show the DHCP settings held in a loaded configuration record, and it cannot write the user's edits back. The two address pools for ETH0 and ETH1, their gateways and masks, the enable boxes and the two DNS servers therefore cannot be edited. The page needs to fill its fields from the record and store them back, refusing bad addresses and From/To ranges that run backwards. The error messages should be the ones users already get from the other pages.

Right now DhcpPage has its widget set-up and languageChange, which gives every address line edit the IP input mask. Nothing moves data between those widgets and a ConfigRecord. The network, SNTP and security pages are getting the same kind of show and store functions. They use shared helpers: ipText, ipFromText, refuse, flag and text, plus the Check result type. So I will include the core config-fields header here as those pages do and follow their pattern.

Showing is simple. Each enable checkbox is ticked only when its record field equals 1. Each of the ten address fields is filled through ipText from the matching record member: the dhcp0 and dhcp1 From, To, Gateway and Mask, and dhcpDns1 and dhcpDns2.

I split storing into storeEth0 and storeEth1 instead of one store function. The DNS servers go with ETH0. The ETH1 block is probably stored only where the caller deals with the second port, as the SNTP page treats ETH1 as optional through hasEth1. The caller that decides when each one runs still needs a look. Each store parses the fields in a fixed order and returns at the first bad one. It uses refuse with the failing line edit, so focus can go to it, and the message text the user is used to. The enable flag is written only at the very end, so a refused store never changes dhcp0Enable or dhcp1Enable.

The range check needs care. A From above To is not tied to one field, so I return a BadField with a null widget and the range message, built by a small local helper, rangeOrder, that compares ipValue of the two addresses. The comparison runs after From is parsed and after the To parse is tried, but before a failed To is reported. So when To fails to parse, the comparison uses whatever value ipFromText left in r.dhcp0To or r.dhcp1To, probably the earlier one. I will write a comment at the helper that says so. On ETH0 the range is checked every time. On ETH1 it is checked only while checkBoxDHCP1_2 is ticked, and that pool has its own "From 2"/"To 2" message. ETH1 has no DNS fields.

Edge cases. Equal From and To pass, since only strictly greater is refused. An empty or half-typed masked field fails ipFromText and is refused with its own field. Some message strings contain odd spacing and the word "Form"; I pass them through text unchanged so existing translations still match.

A test should load a record and check that every field and both checkboxes show it, including an enable value other than 0 or 1 showing unchecked. It should check that a clean round trip stores identical values. It should check that an ETH0 From above To returns a refusal with no widget and the range message. With the ETH1 box unchecked, a reversed ETH1 range should store, and with it checked it should be refused. A bad gateway, mask or DNS should come back with the right line edit. On any refusal the enable fields should be left as they were.